The library gallery program opens the library's shared views in sample windows so they can be captured from a real display under Xvfb. Right now it accepts only `thumbnails` and `capsule`. The Add Photos menu that sits in the toolbar has no sample, so there is no screenshot of it. It should be reachable as `add-photos` and should show the menu already open, with its items visible. That lets its look be checked and documented next to the other library views, using the same capture run as they use.

Today `main` reads a sample name and builds one window. A `capsule` sample feeds a held processor some imports so its capsule shows a busy state, and the other path builds the thumbnails grid. The program prints the window's X id once the window has painted, and the capture script grabs the screen from that id. Nothing in it shows AddPhotosMenu, so the menu never gets captured. Since capture works from the screen and not from rendering the widget, a popup has to be visibly open inside the window's area to end up in the image.

I'll add an `add-photos` branch that builds a small fixed-size window, 440 by 150, laid out like a toolbar strip. It holds a stretch and then an AddPhotosMenu aligned to the right. AddPhotosMenu needs a PhotoStore and a PhotoWindowBinding. The binding has to outlive the window, so I declare it in `main` next to the window pointer rather than inside the helper. The store is the one `main` already has. The other branches never use the binding, which is harmless.

To show the items I open the menu's QMenu myself after a short delay of 300 ms, queued on the menu widget. By then the window is mapped and laid out, so `mapToGlobal` returns real coordinates. I place the popup right-aligned under the button, offset by the popup's size hint width and a couple of pixels below. That keeps it inside the 150-pixel-tall window, as the comment on the helper should note. Doing it through a public accessor, `itemsMenu`, avoids synthesising a click, which would be flakier under Xvfb. I still need to check that AddPhotosMenu exposes that accessor or give it one. Attaching the timer to `menu` means it is dropped if the widget goes away first.

The usage comment at the top needs the new name. A capture should show the button at the top right with the menu open below it, fully inside the window. If the popup lands partly outside, the offset or the window size needs adjusting. It is also worth confirming that the X id is not printed before the popup has opened, since this sample has no thumbnails to wait on.